The vintage saturation path in this stage, like similar paths in other stages, computes a scaled tanh by calling rationalTanh on a driven input and then dividing by the drive on every sample. This is a per-sample cost in hot DSP loops. I want that shaping to go through one shared helper, so it is cheaper and consistent across stages, with the audible result unchanged.

Right now, when the stage is not in pureModern mode, it blends the vintage band-passed signal b toward a soft-saturated version of itself. The saturated version is built as rationalTanh(1.8f * b) / 1.8f, a tanh scaled back to unit slope at zero. The same pattern of tanh(k·x)/k shows up in other stages, sometimes with a drive that changes at runtime. Each copy pays for a multiply and a divide per sample, and each is written its own way. Other stages are also being reworked this round, so I'm sending all of them through one DspShapers::rationalTanhOver(x, k) call, pulled in with a using declaration next to rationalTanh.

That helper belongs next to rationalTanh, and that part still needs a look. For this stage the drive is the constant 1.8f, so the compiler could probably fold the divide anyway. The real benefit here is consistency. A test should check that rationalTanhOver(x, k) matches rationalTanh(k*x)/k within float tolerance across a range of x and k, including near-zero input and large inputs where it saturates toward ±1/k.